The number-formatting helpers, and the code around them, name functions and local variables in camelCase (putFixed, decimalDigits, minDigits, compD and so on). Other parts of the project are moving to snake_case for functions and variables, so the code mixes two styles. That makes it harder to read and to search for names. I want these names in snake_case, with the declarations, definitions, comments and every caller updated together. Every edit descriptor must give exactly the same output as before, byte for byte: stars, NaN, Infinity and rounding included. Type names and the Fortran-style uppercase variables keep their current form.

Today the formatting code has two layers. The declared detail functions are putText, putInteger, putHex, putFixed, putExponent and the two putGeneral overloads for float and double. Behind them, in the anonymous namespace, sit putStars, putRightJustified, decimalDigits, putNonFinite, putNumber, exponentText, roundedDigits, powerOfTen and the template putGeneralT. Several locals and parameters are camelCase too: minDigits, aboveHalf, expBuf, expText and compD. There is nothing wrong with the behaviour. The problem is only the naming: the surrounding code is being converted to snake_case, so this file is the odd one out.

I will rename each of these to its snake_case form and leave the logic alone. The types RoundedDigits and Printed, the template parameter T and the k-prefixed constants such as kLabelWidth keep their style. The uppercase grid names like NX, NY, ISTEP and JMIN also stay as they are, because they mirror the Fortran variables they stand for. Parameter names in comments have to follow as well. The comment above decimal_digits mentions `min_digits`, and the header comment on the G overloads refers to `comp_d`. A stale name left in a comment would be confusing.

I could keep the old names as thin forwarding wrappers, or add aliases, and migrate callers gradually. But everything here lives in sheet::fmt::detail, which is internal, so there is no outside contract to protect. A single sweep that renames declarations, definitions and all call sites at once is simpler. It also avoids leaving two spellings of the same function around.

A few spots need care. put_general_t calls put_fixed and put_exponent before their definitions in this file. That compiles only because the header declares them, so the header and the source have to be renamed in the same step. Both put_general overloads must change together, and the default argument `comp_d = 0` stays only in the header. Callers such as fmt::write and the record and map writers probably call these detail functions directly, so I still need to grep the whole project for every old identifier. That includes test code, which may call into detail.

The neighbouring files are getting the same treatment. fixedText, checkWindow, forEachCell, oddRoot, logMagnitude, signedLogRatio, headerStartList, paddedRecord, trimmedTag and formatHeader, along with locals like rowsInside and zeroLog, become snake_case. So does the member creatorTag on WorkHeader. That member is a data field, so any code that reads it has to be updated as well. trimmed_tag and format_header are outside the anonymous namespace, so their declarations and callers need the same rename.

For testing, the existing formatting tests should pass without any change to their expected strings. That is the real check that this is purely a rename. The cases I most care about are the ones with fiddly paths: the all-asterisk result when a field is too narrow, and NaN, Inf and Infinity at widths on both sides of the 8 and 9 thresholds. Beyond those, round-half-to-even in rounded_digits, three-digit exponents that drop the letter, and G editing falling back to E are worth checking. Tests that name the detail functions only need their call sites renamed. Beyond that, a clean build plus a project-wide search that finds no remaining old identifier is enough to show the sweep is complete.